The thumbnail list builder shows its "サムネイル作成中" progress bar through the dialog service. So this editing code pulls in the whole dialog layer just to report progress. Progress should come from a small busy/progress indicator instead. That keeps this code free of modal-dialog concerns and lets tests count progress bars directly.

Today BuildThumbnailList counts the images missing from the cache. When that count passes kProgressThreshold, it asks Dialogs().BeginProgress for a ProgressSink. That call is the only reason this file includes platform/dialogs.h. The dictionary builder does the same with its progress bar. Several pieces of code are moving toward a separate work-indicator service that only provides an hourglass and progress bars. I'll switch this call to Indicator().BeginProgress, keeping the same title, count and threshold, and swap the include for platform/work_indicator.h. The returned ProgressSink type is unchanged, so the loop that advances it needs no edits.

Keeping Dialogs() would work, but it would leave the thumbnail code tied to a service that tests must script. I still need to check that Indicator() always returns something usable when no indicator has been installed. A test using IndicatorScope should confirm that progressShown goes up only when more than kProgressThreshold thumbnails have to be made, and stays zero when they are all cached.